When an exchange with the KT-NET controller times out or is interrupted, the controller's late answer can still arrive. If it lands after the next request is sent, it is taken as that request's answer. It may be the same scale's acknowledgement or even the same PLU from another scale, so wrong data gets through unnoticed. A late answer must never be mistaken for the answer to a later request.

Today `exchange` drains any input reports already waiting, sends the request, and then reads until an answer or the deadline. The drain only catches what has already arrived. An answer given up on a moment ago may still be on its way, and it can turn up after the new request goes out. The read loop has no way to tell it from the real answer.

I'll have the link remember that the last request went unanswered. I set that on a time-out and on an interruption, and clear it in `find_controller`. The next `exchange` then first waits up to one more time-out for that answer and drops it if it comes. Only after that does it clear the input buffer and go on with the usual drain and send. Draining longer every time would slow every exchange, so paying the wait only after a failure is cheaper. A stop request during that grace wait ends the exchange as interrupted before anything is sent, since the answer waited for is useless. A read failure there is reported as `read_failed`, unless a stop was requested, which makes it interrupted.

The test should cover both paths. It forces a time-out with latency longer than the time-out. Then it checks that the next request gets its own PLU answer, or, with stop set, that it is interrupted and only one exchange reached the controller.